The folder bar of the directory listing should show each folder by its name, as the rows do. When a name's bytes are not UTF-8, the bar should show the windows-1252 characters the page itself would show for them, so both places read the same.

The bar is going to decode each path segment. Any byte that does not start a valid UTF-8 sequence then has to become a character. The character reference code already has a table of what windows-1252 puts at 0x80 to 0x9F, `WINDOWS_1252_C1`, probably for resolving numeric references the way HTML does. I'd rather expose one lookup from that code than copy the table into the listing code, where the two copies could drift apart. So the header gains a function that maps a single byte. Bytes below 0x80 and from 0xA0 map to themselves, and 0x80 to 0x9F go through the table. Since it returns `uint32_t`, the header needs `<stdint.h>`.

The five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must give 0. The caller treats 0 as "keep the `%XX` escape". I still need to check that the table really holds 0 at those positions and not a replacement character. On the listing side, the tests should cover several inputs. `caf%E9` should become `caf&#xE9;`. `%80%81%9F` should give the euro sign, then `%81`, then `&#x178;`. A cut-short sequence should fall back byte by byte.